Some source files no longer match the project's formatting style. Long calls such as the `sws_getContext` and `sws_scale` invocations wrap earlier than the style allows, a parameter list is split across more lines than needed, and a one-line function body sits on the same line as its signature. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisier. I want these files to match the configured formatter output exactly, with no change to behaviour, so that later changes show only real edits.

The slate renderer works correctly today, but its layout reflects an older, narrower style. `Releaser::operator()` has its `Release(p)` body on the same line as the signature. The `renderSlateBgra` signature puts `subtitle` and `stride` on separate lines. The `sws_getContext` call in `renderSlate` wraps after `kSlateWidth` and spreads its flags and null arguments over two lines. The `sws_scale` call is broken mid-argument-list. The same pattern shows up in the preview code, where the `scaledHeight` computation and its `sws_scale` call wrap where the current style would keep them together.

The cause is formatting only. The configured style probably allows longer lines than these breaks assume, and it probably puts short function bodies on their own lines. I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next run would just churn them again. Because the formatter decides the layout, the preview file gets reformatted alongside this one, and any other file that falls out of line should be handled the same way.

The main risk is an accidental semantic change hidden in whitespace noise. I need to check that every rewrapped call keeps its arguments in the same order. For `sws_getContext` that means source and destination dimensions, `AV_PIX_FMT_BGRA` to `AV_PIX_FMT_NV12`, the same `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP` flags, and the three trailing nulls. The `sws_scale` arguments and the `rows != kSlateHeight` check must also be unchanged, as must the `std::max(1, ...)` and the cast grouping in `scaledHeight`. Comments such as the note about bicubic 2:1 chroma reduction must stay attached to the code they describe.

No new behaviour needs a test. The existing tests for `renderSlate`, `renderSlateBgra` and `renderPreview` should pass unchanged, which confirms the output pixels are identical. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the files from drifting again.